When an EXDATE on a daylight-saving spring-forward night is given in both forms, the skipped wall time (02:30) and the time it lands on (03:30), only one moved occurrence should be cancelled. The result should not depend on which form is listed first. This needs to hold, and be covered by a test, so repeated EXDATEs of a shifted start are handled consistently.

The existing test for Europe/Berlin runs a daily 02:30 series starting 2026-03-27. On 2026-03-29, 02:30 does not exist. The test checks that one EXDATE, written either as 02:30 or as 03:30, removes that night's start, so a window from 2026-03-28 12:00 UTC to 2026-03-30 12:00 UTC holds only the 2026-03-30 00:30 UTC, 30-minute occurrence. What it doesn't cover is both forms given together. Both resolve to the same instant, and how the recurrence code treats a duplicate exclusion probably still needs a look. It could reject it, double-count it, or act differently depending on which entry is seen first.

I'll add a second loop next to the single-EXDATE one. It iterates over both orderings of the pair, using std::pair with structured bindings (this needs <utility>), and SCOPED_TRACE on the first entry so a failure shows which order broke. The expected result is the same single occurrence as before. That pins down that duplicate exclusions of one moved start are idempotent and order-independent, and that nothing else in the window is dropped.